The test for the first click after a lost session covers opening the person form, "Vor", "Ändern", a side-bar link and "Speichern", each after the database server has killed the session or restarted. Sorting the person overview by clicking a column title is also a read, but no test covers it. Users who sort first after an outage should get the sorted list on a new session, with no error message, just as the second click would give them. I want the test matrix to include that action so a regression in this path shows up.

Today `firstActionAfterALostSession_data` builds one row for each pair of outage ("killed", "restarted") and action. The test body branches on the action. It clicks the matching toolbar button or link, then waits with QTRY_* for the visible effect, such as a new VxPersonId after "Vor" or the Edit state after "Ändern". The comment above the test says that reads run again on a new session and that only a save is refused. Sorting is a read, but no row clicks a header, so the claim stays unchecked for the overview grid's sorting query.

I will add "sorting" to the action list, placed after "Vor", and widen the comment to name the reads it covers. For the action, I take the person form's overview grid through `OverviewGrid()`. I look up the column whose `ColumnFieldName` is VxPersonVorname and do not hard-code an index, because the column order may change. I verify that the column exists so the test cannot pass by accident. Then I click the middle of that section on the horizontal header's viewport and do not call a sort method. A real click goes through the same path a user takes, and that path is the one that has to survive the lost session. The test needs `CDbGrid.h` and `QHeaderView` as includes.

The check is that the first row's Vorname becomes "Anna", which I expect from the fixture's Anna Weber. I should confirm that the fixture has no Vorname that sorts before "Anna", and that the first click sorts ascending. If it sorts descending, the expectation is wrong. QTRY_COMPARE allows for the reconnect delay. A failure shows up either as a wrong first row or as an error dialog that the existing harness probably catches. The "killed" and "restarted" rows should both pass the same way.